The font tests each set up the same store by hand: a fresh store, then one small text card added before any check runs. The same three lines sit in more than one test, and they can drift apart. The setup should live in one shared place so every font test starts from an identical store.

Today the two font tests' initTestCase both build a StoreFixture with std::make_unique. Each checks ok and then calls addCard for "a.txt" at "/home/me/a.txt" with the text "a card". The second test also closes the database afterwards. The shared font header already holds openActiveFontWindow and storedSetting, so a helper there that returns a std::unique_ptr<StoreFixture> fits, and I need to include <memory>. The second test now includes StoreFixture.h directly, so it has to switch to this header.

The helper must not add a card to a store that failed to open. It only calls addCard when store->ok is true, and it returns the store either way. The callers keep their QVERIFY(m_store->ok), so a failed store still fails the test. The database close stays in the second test, because only that test needs it.

No new test is needed. Both suites should behave exactly as before, each starting from a store holding one "a card" card.